The engine offers a separate integration entry point for every combination of output kind, error flag and image form. This makes callers such as the multi-detector merge and batch processing choose between near-duplicate functions. The engine should take a single description of what is wanted, so callers need one call regardless of options.

At present, merge_slices runs over each detector's slice. Depending on the errors flag, it picks between integrate1d_raw_with_variance_from_slice and integrate1d_raw_from_slice. It then hands the raw results to merge_raw. The engine is being collapsed to one integrate function that takes a core, an image and a request. The request carries the point count, the errors flag and an Output kind, which is Means, Spread or Raw. The result comes back as a variant. So this caller has to stop branching and build one request up front with integration::Request::pattern(n_points, errors, integration::Output::Raw). The request is the same for every detector, so it is built once outside the loop.

The call returns a variant. I take the RawResult1d alternative with std::get. A Raw request should always yield that alternative. If it ever doesn't, std::get throws bad_variant_access instead of silently misbehaving. Raw is limited to table methods, so a histogram detector should still be refused by the engine. That is worth a look.

The mismatch check between slice count and detector count stays as it is. A test should confirm that merging with and without errors gives the same sums and variances as before.